When a user taps a word chip, the explanation sheet shows only text. It gives no quick visual sign of whether the word is fine, definitely not vegan, or only possibly not vegan. An animal word is also explained with the product verdict's phrase, "contains non-vegan ingredients", which says nothing about the one word that was tapped. The sheet should mark each tapped word with a symbol and colour that match its verdict. Harmless words get green, non-vegan words get red, and uncertain ones get orange. Animal words should get a word-level description.

Today WordFlagger::explanation normalises the word, drops an "en:" prefix and switches on find()'s reason. A non-vegan or uncertain additive returns its table text. A keyword returns "cross_contact_warning" or "non_vegan_ingredient", alcohol returns "alcohol_fining_warning", and anything else returns "no_non_vegan_found". The caller gets only a string. DetectionController could guess the severity from that string, but that is fragile because texts are translated and additive texts vary. The flagger has to expose the classification itself.

I plan to add a three-valued meaning on WordFlagger: harmless, nonVegan and uncertain. It normalises exactly as explanation does, so the two can never disagree. Non-vegan additives map to nonVegan. Keywords map to nonVegan, or to uncertain when they appear inside a cross-contact statement. Uncertain additives and alcohol map to uncertain. None maps to harmless. showExplanation stores the meaning, using whether the word is in crossContactWords, the same signal the text relies on. The controller turns the meaning into a symbol name and a colour: a leaf in green, an octagon in red, a triangle in orange. Both are exposed as properties that notify on explanationChanged. The keyword text becomes "ocr_animal_word_desc", so the doc comments and the existing tests that name "non_vegan_ingredient" need updating. That string probably needs translations too.

While in the header, I'll move the misplaced keywordReason comment back above that function. Tests should pin down each reason's meaning, including a keyword with and without the cross-contact flag and an "en:"-prefixed code. They should also check that an additive or alcohol stays uncertain regardless of the flag.